When a received packet fails to open, the packet wrapper is still changed: the version, mode and flags from the failed packet's head stay in it, and so do the key last tried and the switch to the previous B2 key. The units of a streamed reply that follow are then read under what that failed packet announced, which can even mean taking them in the clear. A packet that does not open should leave the wrapper exactly as it was, and no streamed unit should open unless a head packet really opened with that wrapper.

Today kyn_unpack writes enc, flag and version into the wrapper as soon as the packet is at least 14 bytes. That happens before the origin-length check, the body checks and any key attempt. Inside the key loop it also sets the encrypt key and, when a B2 attempt fails, turns on useOldB2Key, all directly on the caller's wrapper. Every failing return after those writes leaves them behind. Because kyn_unpack_tlv relies on that same wrapper's mode and key for the units after a head, a garbled or foreign packet can decide how the next units are read.

I could restore each field by hand on every failing return, but there are several early returns and the retry loop, so that would be fragile. Instead I will open on a copy of the wrapper, set the head's fields and the tried keys on that copy, and move it into the caller's wrapper only when attemptUnpack returns a downstream. The same copy carries the retry under the previous B2 key, so a retry that also fails leaves nothing behind.

This rule alone does not cover a wrapper that has never opened anything. Its default mode and empty key would still let a unit through. So the wrapper gets a hasOpened flag that is set only on a successful open, and kyn_unpack_tlv refuses a unit when the flag is not set. Other places that copy a wrapper's opening state field by field need to carry the flag too. takeOpening is one of them. The request manager, when it finds a request by the number in a packet's body, should also open on a copy of the request's wrapper and keep that copy only once the reply is taken. Other callers of kyn_unpack probably need a look for the same pattern.

Tests should compare a wrapper's whole state before and after a packet that fails: version, enc, flag, key, useOldB2Key and the opened flag. They should do this for a bad head, an oversized origin length, a wrong key, and a B2 packet that fails under both keys. They should also check that a unit is refused on a fresh wrapper, and that a unit in the clear is accepted only after a head that opened in mode 0.